While a point symbol is being edited in the work window, nothing can be placed to make a circle or a dot element. The place tool only looks at the current map symbol. If that symbol is missing, or is not the shape being drawn, a click does nothing, or it creates an ordinary symbol object. Placing should follow the element shape chosen in the symbol editor. When a circle or dot is chosen, a single click should store that element at the pressed point, carrying the editor's settings. Without this, point-symbol elements cannot be drawn at all.

Right now PlaceTool works only from Symbol(), the current map symbol. Start makes the tool a rectangle tool whenever that symbol is a rectangle. Down and Up both return early when there is no symbol. Up builds the object from the symbol's number and type. In symbol editing the thing being drawn is not a map symbol. It is an element described by ctx_.state.ElementHead. The tool selection is also changing: while editing, a Point element head picks the Place interaction, and DrawSession::BeginNew now starts from ElementHead for lines and areas. So the place tool needs the same switch.

I'll add a small predicate, PlacesElement(), that is true when SymbolEditing is set and ElementHead.type is ObjectType::Point. It gates three things. Start must not turn on rectangle mode, because the leftover current symbol may happen to be a rectangle. Down and Up must accept a missing symbol when an element is being placed. In Up, the element branch copies ElementHead, sets its coords to the single press point pressMap_, stores it with StoreNewObject and ends. It uses the press point and not the release point, and it never turns the element. For circles and dots the angle word holds the colour, so the rotation that a drag would normally set would corrupt it. I reuse the existing symbolEditorAllows check in Down unchanged. I also move the computation of m ahead of the branch so the symbol path still has it.

Tests should check three things. In symbol editing with a Point head, a click stores one object equal to the head, with one coordinate at the press point and the angle left intact even after a drag. Rectangle mode stays off while editing. Outside symbol editing, placing behaves as before.